Each charging prompt (the barcode mismatch box, the chargeslip number, the pharmacy chooser, the over-quantity and over-stock prompts) carries its own copy of the load-once, placement, first-focus and close bookkeeping. The copies are drifting apart and are tedious to fix. I want one shared behaviour that all of them follow.

Right now frmMessageBoxBarCode derives directly from QDialog. It keeps a loaded_ flag. Its showEvent runs Form_Load once, calls centreOnScreen and gives cmdChange the focus, and its closeEvent clears the flag. unload() clears the flag and calls done(QDialog::Accepted). frmChargeslip, frmListDrugs, frmOverQty and frmOverStock each repeat the same pattern. Besides the placement (owner or screen) and the first-focus widget, chargeslip wraps Form_Load in unhandledErrorGuard, and frmOverQty and frmOverStock also override mouseMoveEvent. So I am moving all of this into a PromptDialog base. Its constructor takes a Placement, and setFirstFocus records the control. The base also supplies a virtual Form_Load, which each prompt overrides.

In this header the change comes down to switching the base, marking Form_Load override, and dropping showEvent, closeEvent, unload and loaded_. keyPressEvent stays so that Esc still leaves the prompt open, and everything else now goes to PromptDialog::keyPressEvent. The barcode prompt uses CentreOnScreen, which differs from chargeslip's CentreOnOwner, and cmdChange is its first-focus control. Chargeslip wrapped Form_Load in unhandledErrorGuard. I need to confirm the base does the same, or that prompt changes its behaviour. Tests should pin down four things: Form_Load runs once per showing, reopening after a close loads the form again, the right control gets focus, and Esc does not close the barcode prompt.